When no X display is available, the manager should still exit with status 1 even if standard error is a full pipe that nobody reads. Today it can hang on the "cannot show a window" message. Losing that line is acceptable; never ending is not.

Today RunVelmorManager reports a failed X11Host::Open with std::fprintf to stderr, prefixed by a programName argument that every caller must pass. If standard error is a blocking pipe that is already full and nobody reads it, that write waits forever, so the process never returns its exit status. The X11 host's error and connection-lost paths now go through platform::kernel::TellUser, which probably writes without waiting and adds the program's name itself. I will use it here too instead of patching fprintf at this one site. That makes the programName parameter useless, so it goes from the declaration and its comment, from the simulator's main and from the existing start-up test, and <cstdio> is no longer needed.

The new test runs in a child process. It fills a pipe, switches the pipe back to blocking as a shell would hand it over, makes it standard error, unsets DISPLAY and expects RunVelmorManager to return 1. An alarm stops a hang from blocking the test run.